The number of metals (six) and the number of groups (eight) are written as bare literals across the list model, the window and the totals box. Derive them from the single definitions the tally and reference code already keep, so the table columns and loops never drift from the real counts.

Today ListModel lays out its per-piece and per-line column blocks as FirstPerPieceColumn + 6 and FirstLineColumn + 6. The window's FitColumns and ShowPerPiece, and the totals box, also loop to 6. Group widths loop to 8, and the ambiguity check sizes an array at 9. Each of these restates a count that tally::MetalCount and the group catalogue already hold. If either count changes, the columns overlap or go unfilled with no warning. I'll base the enum offsets on int(tally::MetalCount) and include tally/Metal.h in the model. Casting keeps the enum arithmetic in int, like the other columns.

Everything that indexes these columns has to use the same constant, so the window and totals loops change along with it. The group loop bounds should use reference::GroupCount, and the 9-slot array becomes GroupCount + 1, indexed by tab. A test should check that DataNameColumn equals FirstPerPieceColumn + 2 × MetalCount and that ColumnCount still matches the headers.